The modern layout's main index parts write out a full anchor for every group a word appears in, each with its own href and a parenthesised "(i_N, count)" label. This bloats every index part, and on a large corpus the parts get heavy. The same bloat runs through the modern annotated and search pages, which are moving their links into the shared script. Each index entry should name only the groups holding the word and the summed counts there, and the page's script should build the links. The ranges list on the front page should be easy for that script to find.

Right now WriteModernMainIndex gives each word a paragraph keyed by its id, its escaped word in bold, and then, for every group holding it, an anchor such as `<a href="i_1.htm#id00000001">(i_1, 3)</a>`. The href can be derived completely from the group name and the paragraph's id. So most of each entry is markup the browser could rebuild. The annotated pages and the search page are already moving to the same pattern: the page carries only data and docbase.js makes the links.

I'll have each entry read "Apple i_1 (3), i_2 (1)". That is group names with their summed counts, comma-separated, with no anchors. The script can split that on the client and link each name to its i_ page with the paragraph's id as the fragment. I'm choosing plain text over a data attribute or JSON record. It stays readable with scripting off, and it keeps the paragraph the only place the id appears. The front page's ranges list also gets id="ranges" so the script can reach it directly rather than by class. A part with no words must still come out empty, and words still need escaping ("z&lt;").

The test should pin three things. First, the exact text of a word spread over two groups, with counts summed per group. Second, a part with no words that is written empty. Third, a single-group word with an escaped name. On the front page it should check the new id on the ol alongside the existing class, totals and range items. The script itself probably needs a matching change to turn this text into links, and that still needs a look.